Today the library only reports a fault of the module's own code if nothing at all handles it. When a host wraps its calls into our plug-in in its own structured handling, an access violation or division by zero in our code is caught there and never reported. Exceptions that stop at host entries, window procedures and callbacks also go unreported. A later exception whose object lands at a freed address is skipped as already handled. Every module attaches even when it has no library data or debug information. At shut-down the old filter is restored even if another one was installed since. CGI output is lost for reports. These cases should all be reported correctly.

Right now this header describes how faults are caught. The raise road works through the replaced raise routines. Processor and system faults are caught only by the library's unhandled-exception filter. That filter notifies and then answers whatever the filter it replaced answers, and it puts the old filter back at shut-down. The per-thread record has no idea which catch block the thread is in. The handled-objects list only grows, because `MarkObjectHandled` inserts and nothing ever erases. `SaveRaiseStack` copies bytes but does not record which thread or which stack pointer the copy came from. So a later reader cannot tell whether the copy belongs to the exception it is looking at.

The main gap is the filter. It only runs when no frame handles the exception. Our code usually runs as a plug-in, and the host's own handlers catch the fault before the filter is reached. I plan to add a vectored handler, which sees every exception before any frame-based handler. It will react only to fault codes (`IsFaultCode` excludes stack overflow, because that thread has no room left to work in) and only when the faulting address lies between the module's start and end. It skips the fault while the thread's `Busy` is set and when `LibraryOn` is 0. It always returns "continue search", so the host's handling does not change. I considered replacing the filter outright, but the filter can never see faults that are handled, so it cannot be the answer. I also considered reporting every fault in the process, but that would blame us for the host's bugs. The fault becomes an `EExternal`-family object through `MakeSystemException`. For an access violation, the message names the faulting address and whether the access was a read, write or execution of the target address. The filter must not report the same fault a second time. So the message of the last fault is remembered, and the filter reports only those of the module's code that were not reported yet.

Exceptions that our code lets out to a boundary (host entries, window procedures, callbacks) are caught by the class library. Those go to `HandleCaughtException`, which is installed at attachment. The catch blocks' start and end are wrapped too. A fixed array of 16 caught objects per thread lets `DoneExcept` report, under BehaviourOptions bit 0x0100, what a catch handled. Nesting deeper than 16 is an edge case, and the wrappers still need a check that they stop pushing at that depth rather than write past the array.

Handled objects need forgetting. The runtime frees each thrown object and reuses the memory at once, so a second, unrelated exception often has the same address and gets silently skipped. `ForgetHandledObject` erases the address, and it should run when the runtime frees the object and again when a new throw reuses the address. The fault handler calls it right after notifying, because its object is a local that dies immediately.

Some smaller pieces go with this. Attachment should load the module's own options from its library data. On Windows, a module carrying neither library data nor debug information stays off: with `LibraryOn` 0, nothing is hooked and every entry only forwards. At shut-down the old filter is put back only if ours is still the installed one. A WriteFile hook keeps what a CGI program writes to standard output, for `GetLastHTMLPage`. The freeze watch needs the main window, through a finder the report side installs. `CopyRaiseStack` returns the saved copy only when the thread and stack pointer match. The new includes (string, vector, the class library's SysUtils for the exception macros) follow from these declarations.

Tests should pin down several things. A division by zero inside the module, caught by a host `__try`, is reported exactly once, and the host's handler still runs. A fault at an address outside the module is not reported. An unhandled module fault that the vectored handler already reported is not reported again by the filter. Two throws that reuse the same object address are both processed. Each fault code maps to its class and message text, with unknown codes falling back to the "External exception" form. A module without data or debug information leaves `LibraryOn` at 0.